When a video is imported with no scaling and its frames are larger than the plane, the frames should be cut to the plane from their top-left pixel, the same way a still picture is. Squeezing them puts dots in the wrong places, and keeping them whole wastes work the plane cannot show.

Today videoFrameSize returns only the PictureSize that scaledSize gives for the display width and height, scale mode and percent. With ScaleMode::None the decoder therefore has no way to know the frame should be cropped rather than resized. Whatever scaledSize reports for an oversized unscaled frame, probably something held within the plane, the whole frame ends up fitted to that size. The result disagrees with how pictures are converted.

I'll make videoFrameSize return a FrameCut. For every real scale mode it is built from the scaled size alone, so nothing changes there. For None it carries the whole display size together with the size to keep, which is still the scaledSize result. That lets frameAt decode at full size and copy only the top-left region instead of squeezing. frameAt, the header comment and the callers have to accept the new type. A test should pin down several things using a checkerboard frame larger than VirtualArea. The cut should report the whole frame size and the plane size as kept. The decoded frame should match the plane's size, and its pixels should match the checkerboard at the same positions. Scaled cases should still compare equal to a FrameCut built from scaledSize.